On a phone narrower than the window, the web form is just shrunk to fit, so the controls come out tiny and hard to use. Keyboard focus also follows numbered tab indices instead of the page's own order. Screen reader users hear nothing when a schedule is computed, and the first computation is noticeably slow. I want a usable single-column phone form, a natural tab order, a spoken result, and a quick first run.

Right now zv_open_window sizes #Form1 and, on a narrow screen, scales the whole window down by one factor. zv_create_control takes an explicit tab_index, and the C++ side computes each control's place with TabPosition, counting from 1 and giving 0 to labels. Scaling keeps every control where the table puts it, but on a phone that makes text and boxes too small. Positive tab indices also work against the page. I'll drop the tab_index parameter and instead append controls in the order Tab should follow. That order is computed C++-side as a document order: each focusable control goes by its tab index and comes right after the label that names it. A label that names nothing, like the % after the increase, follows the row before it. Where a control actually stands is then left to the style sheet, which can pin it in place on a wide screen or lay the same elements out as one column on a phone.

I also need two new imports. zv_announce speaks through a polite live region that zv_open_window adds. It must speak even when the text repeats, for example "已列出 30 年" after a second identical run. zv_lay_out_unseen lets the page render a sample line in the output font, so glyph lookup for characters like 第 and ： happens before the user's first computation. The layout test should split in two. One case checks exact CSS-pixel positions at 1024x768 with no sideways overflow. The other checks the one-column phone form.